If the board's settings file, or the scene picture that file names, turns out to be a FIFO, reloading settings can block indefinitely waiting for a writer. It should instead refuse the FIFO at once, log that the named file is not a regular file but a FIFO, keep the chart and the default illuminant, and never hang the reload.

The scene settings path reads board.cfg and, through its Scene= line, a picture such as scene.ppm. If either name is a FIFO, the open for reading probably waits for a writer that never comes, so BoardReloadSettings hangs instead of failing. The same hazard turns up in the file space, the registry seed fragments, the XML loader, the module information loader and the start-up script. So I want one consistent answer everywhere: check the file's type before opening, refuse anything that is not regular, and name the FIFO case in the message. Checking before the open matters. Opening non-blocking and probing afterward would be a second way to do it, but refusing up front keeps the wording uniform and never touches the other end.

In this test I cover both cases: board.cfg itself as a FIFO, and board.cfg naming a scene.ppm that is a FIFO. For each, the reload must return false and the log must contain "<name> is not a regular file but a FIFO". BoardSceneIlluminant must stay at kDefaultIlluminant, and the FifoInPlace helper must report that it never had to rescue a blocked reader, so a hang shows up as a failure rather than a stuck run.